The comment in Table::Impl::recover() explains why both header lock schemes are checked before a dead blank append record is cut. It reads as a temporary workaround ("until every handle locks by the table's flag"), but asking both schemes is needed for good. Reword it so a later cleanup does not drop the check and lose a live appender's record.

In recover(), a trailing blank record marked deleted, with its lock free, counts as an append whose first write never came. The code walks both dbfmt::kCdxHeaderLock and dbfmt::kPlainHeaderLock before deciding. The comment says both are asked only until every handle locks by the table's flag. That invites someone to later narrow the loop to the scheme the flag names now. That would be wrong. A handle keeps the scheme the flag named when it opened. The flag can change under open handles: a station attaching the index sets it, and another program clears it. So an appender on the old scheme is still alive, and cutting its record would lose it. Only a record whose lock is free under both schemes is surely dead.

The behaviour stays as it is; only the comment changes, to state this reasoning. A test worth keeping would flip the flag while an appender holds the old-scheme lock and check that recover() leaves that record in place.